The file layer has its own private check for Shift-JIS lead bytes, which it uses when splitting and trimming paths in ConvertFullPath. Other parts of the engine probably need the same test. A separate copy here can drift from the rest. Path handling should use the engine's single, shared definition of a Shift-JIS lead byte, and its behaviour should stay the same.

Right now an anonymous-namespace helper, IsSjisLead, treats a byte as a lead byte when it lies in 0x81–0x9F or 0xE0–0xFC. ConvertFullPath uses it in two places. In the first, the loop that finds a cut position skips the trail byte when a lead byte is followed by another character (i + 1 < result.size()). In the second, the loop that builds each component copies the lead byte and its trail byte together, so a trail byte that looks like a separator is never read as one. Both rely only on that range test, so a shared version works as long as its ranges match exactly.

My plan is to drop the local helper, include engine/core/strings.h, and call IsSjisLeadByte there. I still need to confirm that IsSjisLeadByte takes an unsigned char, or a type that accepts one, and uses the same two ranges, because a different upper bound such as 0xEF would change how paths split. The guards against a lead byte at the end of the string stay as they are. A test should pin down that a double-byte name whose trail byte is 0x5C survives as one component, that a trailing lone lead byte is treated as an ordinary character, and that 0x80, 0xA0 and 0xFD are not treated as lead bytes.